Only the control panel's simulator test fixture has the "walk through user actions" helper. It enters a value into a named edit or picks it from a named list, then checks what went out and what the named controls show. Other panel tests, such as ones built on a recording host rather than the simulated analyzer, cannot reuse it without copying it. The wanted outcome is that any panel test can describe a sequence of typed or chosen values, the messages each should send, and the text each control should then display, and check it the same way. Button captions should count as displayed text too.

Right now the simulator fixture owns a Step struct and a Walk method. Walk finds each control through `ui->Find`, enters the value into a QLineEdit or picks it with `Choose` in a QComboBox, compares `Received()` with the expected wire lines, and reads the shown text through a member `TextOf`. That `TextOf` understands combos, labels and line edits only. Everything here is tied to the fixture: the `ui` member, the `Received()` source and the `Lines` type. A test that builds a bare ControlPanel on a recording host, with no simulator, cannot use any of it.

I'll move this into the shared panel test support header under `paneltest`. `TextOf` will take a root QObject and find controls with `orvel::test::Child<QWidget>`, and it will also accept any QAbstractButton, so a caption like "Auto Tune" can be listed among the shown controls. The wire check becomes a callback, `takeSent`, that returns and clears whatever went out since its last call. The simulator fixture keeps a thin Walk that forwards `panel.get()` and a lambda around `Received()`. A recording host can pass its own drain. I'm choosing a callback over a virtual base class because the callers are different fixtures and free tests, and a std::function keeps both simple. The expected messages become `std::vector<std::string>`, so no fixture typedef is needed. I'll also factor the shown-text check into `ExpectShown` so a test can assert display state without taking a step.

Edge cases: a control that is neither an edit nor a combo still reaches the ASSERT on `Choose` with a null combo, so `Choose` probably needs checking for null handling. `TextOf` falls through to a qobject_cast on QLineEdit, which crashes on an unknown widget type. Because the header now uses EXPECT/ASSERT, it must include gtest. Existing Walk-based tests should pass unchanged after the move, and the recording-host test should exercise the shared path.